The Dutch number-word data builds its 1–99 table with its own loop, and it spells out a second hundreds table that differs from the plain one in row 1 only. Danish, Swedish, Spanish and Catalan repeat the same loop with small changes. Every copy is one more place where the teens, round tens or special cells can drift from the others, and any fix has to be made several times. Dutch should state only what makes it Dutch: unit-"en"-tens in one word, the lone masculine "een", and " eenhonderd" when more follows. The words it produces must not change.

Today `UnitBeforeTensUnits` walks N from 1 to 99. It fills column 0 from `Ones` below ten, from `Teens` below twenty, from `Tens` on round tens, and otherwise from the unit, "en" and the tens word, with "een" standing in for a unit of one. It then sets `Cells[1][1]` to "een". `HundredsFollowed` is a full ten-row table that repeats `Hundreds` except for row 1. Only the rule for 21–99 and those two single cells are Dutch. The rest is the same skeleton that the Danish, Swedish, Spanish and Catalan files also spell out.

The other language files are moving to shared helpers in WordRules.h. So I am cutting Dutch down to a `UnitBeforeTens(T, U)` rule that returns the unit, "en" and `Tens[T]`, and that uses "een" when U is 1. `UnitsFromParts` builds the table from that rule. `WithCell` then puts "een" into `[1][1]`, and `WithCell(Hundreds, 1, 0, u" eenhonderd")` gives `HundredsFollowed`. `HundredsFollowedBy` does not fit here. Dutch does not add a suffix to every row as Danish " og" and Swedish " och" do; only row 1 changes. I am also keeping the tables as constexpr values, so nothing moves to run time. The rule has no gender argument because Dutch fills column 0 only, apart from the patched lone-one cell. I still need to check that `UnitsFromParts` accepts the two-argument form as well as Spanish's three-argument one.

The edge cases are these. The unit-one substitution must still give "eenentwintig" and not the "eene" form that `Ones[1]` probably holds. Vowel meetings such as "tweeentwintig" must still get no diaeresis. Round tens and teens must come from the helper exactly as the old loop gave them. Row 0 of `HundredsFollowed` must stay empty, and rows 2–9 must match `Hundreds`. `Units` has to be defined after `UnitBeforeTens`, and `HundredsFollowed` after `Hundreds`. The comment that explains row 1 moves next to the new definition.

A test should compare every cell of `Units` and `HundredsFollowed` with the values the old code produced. It should cover rows 1, 10–19, 20, 21, 22, 99, cell [1][1], and row 1 of both hundreds tables. It should also spell a few whole numbers such as 100, 101 and 121 to confirm that " honderd" and " eenhonderd" are chosen as before.